The rod calculator sources, including the two-layer split-rod file, no longer match the project's formatting conventions. Includes are out of alphabetical order and some calls run past the column limit. A formatting check or reformat flags these lines as noise. Bring the code back into line without changing its behaviour.

In this file the include of TwoLayerRods.h comes before RodAtSurface.h, so the block is not in alphabetical order. The calcOrder override also wraps its call to buriedrod::calcOrderLine at a width the formatter would not pick, and the continuation lines are aligned to the wrong column. The sibling calculator files have the same two problems: NumberText.h sits after the model headers, and long initialisers and calls run past the line limit. So this looks like the whole codebase drifting from the formatter configuration, not a local slip.

The fix is to apply the formatter's output as it is. I swap the two includes and rewrap the calcOrderLine arguments so they align under the opening parenthesis. The arguments stay in the same order and the return is the same. I won't hand-tune the layout differently, because the next formatter run would just undo it. No logic changes, so the existing calculator tests should pass untouched. The only thing to pin down is that a formatting check now reports these files as clean.